The rich-text range object lets us read fonts and paragraphs, but it offers no way to change the case of a selection: upper, lower or title case. Users want a change-case command that rewrites only the letters while leaving every run's formatting and embedded pictures intact, and that undoes as a single step. Reading a range's text and its bounds would also help callers.

Today TTextRange only stores the editor and a clamped start and end, and hands out TTextFont and TTextPara objects. There is no way to get its text or bounds and no case operation. I add Text(), Start() and End(), and a ChangeCase(int type) that takes the object-model numbering: lower 0, upper 1, title 2. The obvious route is to read the range text, convert it and replace the selection. But replacing would flatten the run formatting and drop pictures. So I go through RewriteInPlace on the document, which calls me once per run with the run's text and position, and I map one character to one. The CharacterCase helpers do the actual conversion.

Title case is the tricky part. Whether a word has started has to carry across run boundaries, so the flag lives outside the lambda. At the range start I seed it from the character before, using WordBreak::IsDelimiter, so a range starting mid-word keeps that word's first letter. When a run's position doesn't follow on from the previous run's end, a paragraph break or picture lay between them, and I reset the flag to start a new word. An empty range returns early, and unknown types leave runs as they are. Tests should pin down formatting surviving a multi-run range, title case across a run split inside one word, a range starting mid-word, and a single undo step.